The struct that PlanFrame fills is called FramePlan, but the name does not describe it well. It holds what the column march and the column writers read: step constants, ray heights, strides and the output origin. The name should say what the struct is used for, so that readers of the scalar, SSE2 and AVX2 paths are not misled.

PlanFrame fills one plan struct per frame. The scalar helpers (RayHeight, ProjectedRows, ColumnOffset, ColumnDirection, WriteColumn), StageLane, and the AVX2 MarchGroup, ReadStretch and WriteGroupRows all take it by const reference. The values in it serve the ray march and the column writes. The current name suggests a plan for the whole frame, not the march state that these routines share. I will rename the type to MarchPlan. I will keep PlanFrame's name, since it still describes the job of filling the plan once per frame.

This is a pure rename with no change in behaviour. The struct declaration and every signature that takes the type need updating: the PlanFrame declaration and definition, RayHeight, ProjectedRows, ColumnOffset, ColumnDirection, WriteColumn, StageLane, MarchGroup, ReadStretch, WriteGroupRows, StageOneLane, the SkyLines pointer, the RenderScratch member, and the local in TerrainRenderer::Draw. The AVX2 comment that says "as in FramePlan" should also change. Any remaining uses, such as the SSE2 path, still need a look so the build stays clean. Existing rendering tests must still give identical output, and that is all a test needs to confirm.